Phase marks can only tell the host that a phase began and that it ended. A long phase, such as writing the firmware during a capsule update, gives no sign of how far it has got. FmpDxe's progress callback therefore cannot be fed, and the bar stays still until the end. The host side needs to hear a running "done of total" from inside a phase. Existing callers that only hook begin and end must keep working unchanged.

In this file, the host library keeps three file-scope values: the begin hook, the end hook and a context pointer. SetPhaseHooks sets them, and the extern "C" PhaseBegin and PhaseEnd forward to a hook only when it is non-null. Nothing can carry an intermediate count. I want a third mark, PhaseProgress(Name, Done, Total), forwarded the same way with the same null check, through a new hook type. The stub library that does nothing also needs an empty PhaseProgress, so images linked against it still resolve the symbol.

I could make a separate setter for progress. I would rather extend SetPhaseHooks with the Progress hook as a last parameter that defaults to nullptr in the header. One call then sets all the hooks together, and existing three-argument callers compile unchanged, with progress left off. The parameter has to go after Context, not beside the other hooks, or the default would not work. A test should check three things: progress reaches the hook with the context, Done and Total; a null progress hook is a no-op; and a second SetPhaseHooks call without Progress clears an earlier one.